The editor and the preset browser each decide on their own whether a path is a given entry or lies below it, and where that path ends up after the entry is renamed or moved. The two copies work differently, so after a rename, move or delete the editor's current preset can end up pointing somewhere other than the browser's rows. Both should agree, using one shared rule.

Today the editor's file has its own `isAtOrBelow`, built on `lexically_relative` (no empty result, first part not ".."), and `moved`, which rebuilds the path from that relative part. The browser has a private `isWithin` that walks `parent_path()` upward, plus a `remap` lambda in `rescanAfterChange`. Both answer the same question in different ways. They agree on plain cases, but two rules for one question can drift apart: `lexically_relative` compares element by element, while the parent walk compares whole paths. So the editor's preset sessions and the browser's open folders could disagree about the same rename. I'll move `isWithin` out of the browser's anonymous namespace into `ovclap`, add `movedPath` next to it, and declare both in the header. The editor's copies then go away and the browser's lambda just calls `movedPath`.

In `followMove` the early `continue` becomes redundant, because `movedPath` returns the path unchanged when it lies outside `from`. The name update still fires only on an exact match. `forgetDeleted` switches to `isWithin`. An empty session path stays empty, because `isWithin` rejects an empty entry and its loop never runs on an empty path. But `movedPath(empty, empty, to)` now yields `to`, so I should check that no caller passes an empty `from`. Tests should cover renaming the open preset, moving its folder, and a sibling whose name only shares a prefix, which must stay untouched. Deleting a parent folder must clear both sessions.